Loading an update package into a database that holds no grades yet fails today. The database opener refuses any database without the grades table ("holds no grades"). That blocks the first fill of a fresh or emptied database. Update commands should be able to open such a database and populate it. Every other command should keep its current refusal.

Today `CommandContext::openDatabase` connects and maps connection errors to `CommandFailed`. It then checks through `db::Catalog` that the table "vse" exists and throws "the database %1 %2 holds no grades" if it does not. Only after that does it call `data::ensureSearchKeys`. An update that loads a package, dropping and recreating the data tables, needs a connection even when "vse" is missing. The loader builds the tables itself, so the opener should not insist on them.

I'll add a `mayBeEmpty` parameter defaulting to false, so existing callers are unchanged. When the table is missing and `mayBeEmpty` is set, I return the connection right away and skip `ensureSearchKeys`, since there is nothing yet to key. The header comment should say so. A test should pin down both paths on an empty database: the default still throws, and `mayBeEmpty` returns an open connection. The update command then has to pass true, and that caller still needs a look.